The main-window handlers are still named after the form buttons that triggered them, such as form1::Button14Click and Button26Click. Nobody can tell what a step does without opening it. Each step should carry a name that says what it does, so the code and tests read clearly.

Two handlers are defined in this file. Button14Click folds every later entry of a circuit into the circuit's first entry, then packs the rows that keep a panel ordinal. Button26Click writes each circuit line's current and breaker message into the panel table. Both live in the form1 namespace. The header already documents each step in a comment, so the names are the only part that hides the intent. The rename is being done across the whole main window, so these two become mainwindow::mergeCircuits and mainwindow::rateCircuits to match their header comments. The bodies stay untouched, so behaviour cannot shift.

The declarations move to the renamed namespace as well. Every call site has to follow, including showView's dispatch, the loader's follow-up calls and the differential tests. The tests call both the real step and the reference version, so the reference namespace probably needs the same names. If they all still compile and the differential tests still agree, that is enough to confirm the rename.